A list row can only be given one custom font colour, and it applies whether or not the row is selected. Colours chosen for unselected rows can therefore be hard to read against the selection highlight. Rows should be able to have a separate font colour for when they are selected, falling back to the normal behaviour when it is not set.

Today a row (`ListRow`) holds a single `fontColor`, where 0 means "use the list's own". `setRowFontColor(index, c)` stores that value. `paintEvent` passes it to `drawElements`, or falls back to `skin_.text`, and the selection state plays no part in the colour choice. A row coloured, say, white stays white when the selection background is drawn behind it. I'll add a `selectedFontColor` next to `fontColor`, also with 0 meaning unset. When painting, I'll pick it only if the row is `selection_` and the value is non-zero. Otherwise painting keeps today's path: the row's `fontColor`, then the skin text colour.

I'll extend `setRowFontColor` with a defaulted second argument rather than add a separate setter. Existing one-argument callers still compile. One side effect: calling it with only the normal colour resets the selected colour to 0, which I think is reasonable. The existing index range check stays. A test should set both colours on a row and check that both fields read back.